The result-file lock works on plain paths and follows symbolic links when it opens and re-checks the file. It only knows flock, so on a file system that refuses flock it just fails. When it fails, the caller gets no reason. It also decides for itself to fall back to read-only opening, and it carries the job of setting a result aside. I want the lock to name its file relative to a folder the caller holds open and never follow a link. It should work, or say plainly that locking is unsupported, where flock is refused. It should report the system's reason for any failure, let the caller choose the access it needs, and leave moving files to the code that replaces results.

Today `Lock(path, create)` opens the path with `::open`. When `create` is set it first tries `O_CREAT | O_EXCL`, then opens read-write, and on EACCES, EROFS or EPERM it silently retries read-only. It locks only with `flock`, and any refusal other than EWOULDBLOCK becomes `Failed`. It then confirms with `fstat` and `stat` that the path still names the file. Both the open and the `stat` follow symbolic links, so a link placed at the path redirects the lock. The old test even relied on that, expecting `Busy` through a link. Beyond the `Failed` value, the caller learns nothing about why it failed.

I'll make the lock work relative to a folder descriptor, with `AT_FDCWD` kept for a path overload. Opening goes through `openat` with `O_NOFOLLOW`, and the check goes through `fstatat` with `AT_SYMLINK_NOFOLLOW`, so the file locked is the one the name itself names in the folder the caller holds. The boolean becomes an access choice: create, write, or read. The caller states what it needs instead of the lock guessing with a read-only fallback. A create mode is passed through for the exclusive create. Read access still matters, because a caller may only want to know whether someone else holds the lock, and `flock` works on a read-only descriptor.

For file systems that refuse `flock`, I'll try an open-file-description range lock (`F_OFD_SETLK`, write lock over the whole file). That keeps the same semantics: it belongs to the open file, so two holders in one process still exclude each other. A classic `F_SETLK` would not do that. EAGAIN or EACCES from it mean busy. If both refuse, I'll keep the descriptor open and return a new `Unsupported` result with `IsLocked` false, recording the cause. The caller can then decide whether to go on unlocked rather than abort. In that case the still-at-name recheck is skipped, since there is no lock to make the recheck meaningful.

Every failure records an errno in `m_error`. An empty name gives ENOENT. A directory gives EISDIR and any other non-regular file gives EINVAL. Running out of the eight attempts gives EAGAIN. The retry on ENOENT now happens only when the exclusive create reported EEXIST and the second open then found nothing. That is the real race where a holder removed the file between the two opens. In write mode, a missing file is a plain ENOENT failure.

`SetAside` and its scratch name leave this class. The result code now builds its own replacement on a separate `.lock` file with its own scratch naming, so the lock no longer has to juggle renames while held. `RemoveCreatedEmptyFile` becomes a plain `Remove`: it unlinks the name if it still names the held file, and records the errno when the unlink fails. The emptiness and created-by-us conditions belong to callers now. The header gains `IsOpen`, `Descriptor`, and the error accessor, and `Release` also resets the folder and the locked flag. The `<cstring>` include goes since `strerror` is no longer used here, and `<fcntl.h>` comes through the header. Callers of the old signature, probably in the result code, need adjusting.

Tests should pin these behaviours. Write access on a missing file fails with ENOENT and creates nothing. Create reports `Created` and makes a second holder `Busy`, and read access is `Busy` too. After release, a re-lock is not counted as created. A symbolic link at the name should fail rather than lock its target. `Remove` deletes the file only while it is still at its name.